Translucent, antialiased capsules are still painted in one piece. This covers the results header's filter chips and its reset button, the floating "searching" panel, and the inspector's tag chips in their plain, selected and focused states. Qt's raster engine hands such shapes to its helper threads at far fewer lines than a plain fill, because every edge pixel is a span of its own. Other widgets already draw in bands to avoid this. These capsules should also be drawn a few device lines at a time, on the GUI thread, and a test should keep it that way.

Today FilterChipButton fills and strokes its capsule path with one fillPath and one drawPath. SearchProgressIndicator does the same with its rounded rect. MetadataChipButton draws the capsule fill, the outline and the two-pixel focus ring with drawRoundedRect, all under the antialiasing hint. The existing paintInBands helper defaults to 64 device lines, which suits fills. An antialiased shape's coverage spans are per pixel on its edges, so it crosses Qt's threshold much sooner. The helper header puts that at about 25 lines for a translucent capsule and about 14 for a two-pixel ring. So these shapes need a much narrower band, around 8 lines. That value is worth naming once in the clip-rect painting header rather than repeating it at each call site.

I'll wrap each capsule's drawing in paintInBands over rect() with that narrower band. Text and icons stay as they are, since text is drawn a line at a time. One option is to lower the default band for everything. That would slow the many fills that are fine at 64, so the narrow band belongs only at these call sites. The focus ring is painted after the text, so it gets its own banded call instead of joining the capsule's.

To verify this, the test recorder has to tell antialiased shapes apart. It should track the Antialiasing render hint from DirtyHints and reset it in begin(). It should record the device lines inside the clip of each antialiased shape separately. Pixmap and image copies must not count as shapes, even with the hint set.

The test should build the results view with a selected filter tag, which makes the "cat ears" chip and the reset button appear. It also needs a standalone SearchProgressIndicator and three MetadataChipButtons. The focused chip needs a shown, active window and an asserted hasFocus, otherwise its ring never paints. For each widget, I'll require that it is taller than the band, so the check means something. The tallest antialiased drawing must be positive, so the capsule is actually painted. It must also be at most kAntialiasedBandDeviceLines.